The matrix readers report how a read ended in different ways. The data-file body parser has its own result enum. The keyboard reader returns nothing and fills in an empty record when the input runs out. The file reader returns a bare integer. So a caller, like the fuzz harness, cannot tell "the user typed 0x0" from "the input ended". The readers should all report a single verdict that names how the read ended. The refusal reasons that exist now should stay exactly as they are.

Right now parseMatrixEntry returns an EntryParse declared in its own header. It is kMatrix on success, or one of kTooFewNumbers, kTooLarge, kTooManyRows, kNumberAbove and kNumberBelow. readMatrixFromKeyboard has no return value. When askForShape or askForEntry fails at the end of input, it writes the empty record with storeEmptyRecord. That looks the same as a real 0x0 answer. The fuzzer has to guess by checking record[0] == 0. The file reader returns the size code as an int32, with 0 meaning refusal.

I want one shared ReadVerdict in io/read_verdict.h. The obvious alternative is to keep EntryParse and add a keyboard-only enum. But that leaves every caller translating between enums, and the file reader would still need its own result. In this parser the change is only the return type and each returned value. The checks stay the same: code above INT32_MAX, entries above MATRIX_MAX_ENTRIES, rows above ENTRY_ROWS_MAX, and values outside the int32 range, all in the same order. The record is still written in part on refusal, and the header comment says so.

Elsewhere, the entry parser header drops EntryParse and includes the new header. The keyboard reader returns kEndOfInput and stops writing the empty record, so the buffer is left partly written. It also asserts that matrix is non-null. readMatrixFromFile probably returns a verdict too. Its caller in the harness still needs checking. The fuzz tests should pin down two things. First, on kEndOfInput the harness stops checking the record and relies on the address sanitizer for any write past the buffer. Second, on any file-reader verdict other than kMatrix, the whole buffer from element 0 still holds CANARY.